When a user opens a password-protected link without giving a password, the service refuses it the same way it refuses a wrong password. The user sees a confusing generic error. The user should be told plainly that the link needs a password. The command line should say how to give one and not repeat the error.

Today FinishLinkConfirm handles Step::kAuthFailed by always building the message from ErrorMessageText with the service's error text and code, and it moves focus to the password field. A protected link answers an empty password with the same refusal it gives a wrong one, so a user who simply has not typed a password yet gets an error that reads like a failure. I will flag that case on the result as passwordMissing. The flag is set only when check.password is empty and the code is service_code::kOtherError, and in that case I use the kPasswordNeeded text as the message. Any other refusal, or a refusal of a non-empty password, keeps the existing message. Focus and errorCode stay as they are.

A flag is better than matching on the message text, because callers need to act on it. The CLI's OpenLink skips Complain(opened.message) when the password is askable and missing, and prints only the hint for giving a password. LinkConfirmResult gains the field with a default of false. Tests should cover three cases: an empty password with kOtherError sets the flag and the new text; an empty password with another code leaves it false; and a non-empty wrong password leaves it false.